Several places hand work from background threads back to the GUI thread, and each invents its own machinery. The ad banner keeps a shared mutex-guarded pointer that its destructor clears. The store's main view keeps a near-identical loader target. The updater's dialogs each check for an application and pick between direct and blocking-queued calls. These copies are easy to get subtly wrong and hard to audit. I want one common way to deliver a result to an object on the GUI thread, dropped quietly once that object is gone, and GUI-only entry points should check that they run on the GUI thread.

Today AdBroad owns a shared Link, a mutex plus a raw AdBroad pointer. The constructor fills in the pointer and the destructor clears it under the lock. startNoticeThread copies the shared_ptr into a detached thread. After fetching and converting the notification text, that thread takes the lock and, if the banner still exists, queues setText through QMetaObject::invokeMethod with QueuedConnection. MainView carries the same pattern as LoaderTarget, and the updater code repeats its own application check and thread dispatch. None of it is wrong, but it is the same lifetime problem solved three times.

I'm replacing it with dvcommon::GuiTarget from GuiThread.h. The widget holds a GuiTarget::Owner built with this. The thread captures m_target.target(), a shared handle, along with the raw banner pointer, and calls post with a lambda that runs setText. The destructor becomes default, and the Owner going away is what makes a late post get dropped. I'm not just switching to a QPointer check inside the queued call: the raw pointer is only dereferenced in the posted closure, which runs on the GUI thread, and only while the target still lives. The header comment should say that text arriving after the banner is gone is dropped. The <mutex> include is added to this file because g_queriesMutex and g_queriesDone still use it, while the header no longer needs it.

I'm adding DV_ASSERT_GUI_THREAD to setText so that any caller off the GUI thread is caught. MainView and the updater prompts change the same way. A test should start the notice thread, destroy the banner before the post lands, and check that nothing crashes and no text is applied. It should also use waitForNoticeQueries to confirm the query count returns to zero either way.